A panel's auto-size setting does nothing today. The flag is only stored and read back. When it is turned on, the panel should grow or shrink its height to end at the bottom of its lowest visible child, including that child's bottom margin. Panels used as row templates or stacked sections then size themselves to their content.

Right now CPanel::SetAutoSize only assigns FAutoSize, so nothing ever resizes the panel. I need a hook that fires when the children have just been laid out. The alignment routine is the natural place, so TControl gets a virtual ControlsAligned that AlignControls calls on its container once it finishes. CPanel overrides it and refits when auto-size is on. SetAutoSize also fits right away when the flag is switched on, and does nothing if the value has not changed. The fit walks the visible TControl children and takes the largest value of y plus height, plus the bottom margin when AlignWithMargins is set. It resizes only when some child was found and the height actually differs.

The catch is re-entrancy. Resizing the panel triggers a realign of its parent. The old single global Aligning flag would then block a nested container from laying out at all. Turning it into a list of containers currently being aligned stops a container from restarting itself, while still letting an inner one align. A test should pin down three things: hidden children are ignored, a panel with no visible child keeps its height, and nested auto-sized panels settle without looping.